In the browser build, keyboard and screen-reader users can't get around a window properly. Controls come in creation order, not in the tab order the form defines. Link-style labels aren't reachable or announced as links, and Enter doesn't activate them. The page also doesn't know the twips-to-CSS-pixel ratio to scale by. The web build should match desktop here.

This header is the extern "C" boundary to the page's side. Today it declares window creation, geometry and destruction, screen size queries, and per-control create, destroy, geometry and visibility. Each control gets a tabIndex at creation. Nothing tells the page the reading order of a window's controls as a whole, nothing marks a label as a link, and nothing passes the twips-per-pixel scale. I could keep leaning on the per-control tabIndex, but its order only holds among tab stops. Non-tab controls still land in the DOM in creation order, so a screen reader reads them out of sequence.

So I'll add three calls. The first starts things up and takes twipsPerPixel. The second sets a window's order from an array of tab ids and a count: every control in reading order, with the listed ones in that order among themselves. The third marks a label as a link. The count can be zero. The page has to ignore ids it doesn't know and keep unlisted controls in place. The JS side still needs matching imports. Tests should check that the DOM order follows the tab order, that a link label gets focus and fires a click on Enter, and that the scale is applied before the first geometry call.